Character-restricted text boxes beep every time a typed key or input-method character is refused. That is noisy when people type or compose text in their usual way. A refused keystroke should be dropped silently by default. A refused paste or drop should still beep. The two toolbar property pages that edit five-digit fields should keep beeping on refused keys, as they do today.

At present KeyRule::eventFilter calls refuse() whenever a typed key fails accepts(). It also calls it when any character of input-method text is dropped, so a stray keystroke or a half-wrong composition beeps the same way a refused paste does. The header comment promises a beep in every case, and that default is what needs to change. A few boxes do want the old feedback, so removing the beep everywhere is not enough. I'll add a per-rule flag, m_beepAtKeys, which is false by default. A chainable beepAtTypedKeys() returns the rule so that call sites can write KeyRule::digits(box, 5)->beepAtTypedKeys(). Both typed-key paths check this flag before calling refuse(). The paste and drop refusals stay unconditional.

The call sites in ppgTBButtons and ppgTBGeneral opt in. The header comment has to describe the new default. The test should install a counting beeper and check three things. Refused typed keys give zero beeps. A committed input-method string such as "1二3" leaves "13" with no beep. Pasting that same refused character beeps exactly once.